A focused edit text field draws its caret but never shows a selection. When the user selects a range, for example by double-clicking a word, nothing on screen changes. The selected text should look the way Flash shows it: a black band behind the selected glyphs, spanning the line's full height, with those glyphs drawn in the inverse of their own colour. The caret should appear only when nothing is selected, and only in editable fields. A read-only field that has a selection should show the highlight without a blinking caret. This matters because users need to see what a copy or a typed replacement will act on.

Today drawEditText works line by line. It groups consecutive glyphs that share a run into one path and fills that path with the run's colour through the `fill` lambda. Afterwards, if the object is focused and this is not a coverage-only pass, it calls drawCaret. The selection is already kept on the object, since tests set it through setSelection, but rendering never reads it. As a result a non-empty selection looks exactly like plain text, and the caret still draws as though nothing were selected. Nothing is broken here; a piece of rendering is simply missing.

I read `object.selection()` once at the top. From it I derive `showSelection`, which needs the field focused, a non-empty selection and a pass that is not coverage-only. A coverage pass only wants shape, so a black box there would change the field's coverage. For each line I find the horizontal extent of the glyphs whose `index` falls in [begin, end), taking the minimum x and the maximum x plus advance. I fill that extent as a rectangle from `line.top` with `line.height`, in field space through the `field` matrix so that scrolling carries it along, in solid black. I do this before the glyphs are drawn so they land on top of it. I use begin() and end() instead of anchor and caret because a backwards selection such as {1, 0} has to cover the same range as {0, 1}.

For the glyphs, the present grouping keys only on run. I extend the inner loop so that a group also breaks where selected-ness changes. `fill` then takes an `inverse` flag and XORs the run colour with 0xFFFFFF, which turns red into cyan. Building one rectangle per line, and not one per glyph, avoids seams between adjacent glyphs. It also keeps gaps inside a selection black, which matches the test expecting black above the first glyph. Underlines go through the same fill, so they invert along with their text. Bullets stay uninverted because they are not selection content.

The caret condition changes to focused, selection empty, `settings().editable`, and not coverage-only. Edge cases: a selection that touches only some lines draws nothing on the other lines, because `any` stays false there. A selection that starts past the last glyph draws nothing. Inline images are skipped by the glyph fill, so they will sit on black without being inverted. That is probably acceptable for now. I still need to check that `TextSelection::empty`, `begin` and `end` exist as I expect.

The renderer test should place a two-glyph red field and probe several points: inside each glyph square, the gap above a glyph within the line, the area past the text, and the area below the line. It should cover selections {0,1}, {1,0}, {1,2}, {0,2} and the empty {1,1}, and check cyan on black for selected glyphs and red on white otherwise. The existing caret test moves onto the selection-taking helper.